Backup and restore of the question bank can lose or mix up data. A restore made from a copy taken earlier, such as the repair's scratch copy, replaces the live bank even if another program committed answers after that copy was made, so those answers are silently thrown away. Two backups or restores aimed at the same file can run at the same time. A copy that fails because the disk is full is not clearly reported as such. Restores must never discard a newer commit, same-file copies must not collide, and a full disk must be named. The bank's calls should also stop taking bare numbers for modes and kinds.

Today `restoreBank(backup)` copies the backup beside the live bank and checks it with `checkBankFile`. It then takes the bank's write lock, closes the connection, renames the copy over the live file and reopens it. Nothing checks whether the live bank changed after the caller's copy was made. The repair flow builds its result from a scratch copy of the bank. If another program commits in the meantime, the restore overwrites that commit. `backupBank` reads under a read lock, but it also has no guard against a second backup writing the same target and its ".part" file at once.

To detect a change cheaply, I plan to use the fact that every commit rewrites the first page: the change counter changes, and SQLCipher encrypts the page afresh. The file's size plus its first bytes, read under the bank's lock, therefore identify one committed state. I'll add a small `BankState` value holding size and head, with equality. `backupBank` can report the state it copied through an optional out parameter. `restoreBank` takes an optional expected state. Without one, it uses the state of the live bank at the moment the restore begins. Under the write lock it compares the current state to the expected one and returns a new `BankFileChanged` without replacing anything. I prefer this to comparing whole files or checksums, which would cost a full read under the lock. It is also better than trusting timestamps, which a commit within the same second would not move.

For same-target collisions, a second backup to one target, or a second restore, waits for the first and is then refused with a new `BankFileInUse`. The restore's scratch file gets a fixed name beside the bank, "DarezedAD.db.restore". The wait reuses `BankLockWaitMs`, now read through `bankLockWaitMs()`. Tests can shorten it with `setBankLockWaitForTesting` instead of sitting through the full wait when they expect a refusal. The old byte-count failure hook `setCopyFailureForTesting` goes away, and the tests move to a real full-disk fixture. A thread-local `lastDiskFull()` lets callers of `copyFileReplacing`, `backupBank` and `restoreBank` tell a full disk from other failures, so the dialog can name it.

While I'm in this header, the bare integers go too. `openDatabase`'s mode, where 1 meant a file and anything else a folder, becomes `BankAt::Folder` or `BankAt::File`. The same applies to `openNow` and `takePreparedOpen`, and to the prepared-open rule that only a folder open takes the prepared result. The text converters' `flag` becomes `TextUse` (Question, OptionRow, Report), which replaces the private `PictureMode`/`convertPictures` pair. `reportTextToHtml` loses its unused flag. `saveAnswer` takes an `AnswerState` stored as its code, and `getConfigRecordsOfKind` takes an `ExamKind`. `deleteOrphanRows` takes an `OrphanRows` value naming groups, options or questions.

Every caller of these signatures has to follow. The backup/restore test's child loops, for example, become `BankAt::Folder` and `AnswerState::Answered`, and I still need to look through the rest of the project for other callers. The copy code changes to write through `DurableFile`'s scratch file and to record the disk-full flag on any failed write or sync.

Tests should pin down several things. A commit by another connection between taking the expected state and restoring makes the restore return Changed and leaves the live bank untouched. Two simultaneous backups never share a scratch file, and the waiting one is refused with InUse after the shortened wait. Every rename is followed by a sync of its folder. A full disk leaves both the old backup and the live bank whole and sets `lastDiskFull()`. Separately, an answer state written and read back must keep its stored code, and learning records must keep their module codes, so the new types do not change what is on disk.